Every plug-in's "User Manual" command builds its address by gluing the maker's site address onto a path that begins with a slash. If the site address ends in a slash, the link gets a double slash. The manuals should open at a clean address with exactly one slash between site and path, whichever side supplies it.

Today LSRWindowController::openUserManual concatenates LSRStructuredReport::makerWebSite() with kUserManualPath, "/manuals/liver/index.html". The result is correct only if the configured site has no trailing slash. The same pattern repeats in the TAVI, BI-RADS, PI-RADS and CAD-RADS controllers. Patching each caller would spread the fix five times, so I am adding one helper, makerWebPage(path), on TDYStructuredReport. It strips any trailing slashes from the site, strips any leading slashes from the path, and joins the two with a single slash. Each controller then passes a relative path such as "manuals/liver/index.html".

Because the helper tolerates slashes on either side, a path that still carries a leading slash is fine too. I'm keeping the liver path relative to match the helper's documented form. Tests should pin down that both the slashed and unslashed forms give the same address, and that nothing after "https://" contains "//". The TAVI and CAD-RADS controller tests should compare the opened URL against makerWebPage exactly, not just check a prefix or suffix.